A script can create objects without limit. A loop that keeps adding objects, scattering animations with "pick", or growing images with "merge" slowly fills memory. If the loop never yields, it can also keep the app stuck. A quit request that arrives during such a flood should still end the loop promptly. The fix should cap what one script keeps alive of what it created, both by number of objects and by the total pixels of the images those objects own. Once the cap is reached, further creations are refused, the refusal is logged once, and the run gives way to the next update. Objects that have been removed no longer count against the cap.

Today the Animator tracks each created object by name and id and keeps its button actions and played animations. Nothing limits how many objects a script keeps alive, or how much image memory they hold. The Animator already has a run-nesting limit and a logged-once flag, m_budgetLogged, for its run budget. Creation has no matching guard, so a flooding script is bounded only by memory.

I'll add a per-Animator ledger. It is a map from widget id to a tracked widget plus the pixels of the image that widget owns, and it keeps a running total of those pixels. AddObject counts every object it registers. Merge and Pick count what they make, and Merge counts the target again after its image is replaced. Creation sites first ask whether one more object with a new surface of a given size fits. If it does not, I prune the ledger before refusing, because widgets may have been destroyed or detached without the Animator hearing about it. Only after pruning do I refuse. The refusal sets a flag that ends the run, and the log line names the current definition and is written only once. Keeping the pixel count cached and recounting it only when pruning keeps the common path cheap.

Only images the object owns count, so shared asset images aren't charged. When an object is counted a second time, the new pixel figure replaces the old one instead of adding to it. Clear and ForgetObject must remove the entry and subtract its pixels, otherwise forgotten objects would keep using up the budget. Pruning drops entries whose widget has expired or whose parent is null. Since that rule treats an object that left the tree as gone, a detached object stops counting. I accept that because it can no longer paint. A negative pixel request is clamped to zero in the check.

Merge has to check before it allocates. The merged surface can be as large as the rounded surface sides of the summed widths and heights, so it asks MayCreate for that product. Pick checks with zero pixels for each point it spawns, and it stops the whole pick when refused instead of skipping a single point. For how the refusal flag actually makes the run yield, the run loop still needs a look.

Tests should check several things. Merge with expand grows the target to the union and makes it own a correctly sized image. Pick adds exactly one animation per point that hits. Live counts rise with creation and fall after removal. Past the object or pixel limit, creation stops and the log line appears once. A quit request during a catch-up under a script that floods the screen with labels ends the loop after the tick it came in.